Several single-statement `if` bodies in the login-settings code are written without braces. That breaks the project's brace-everything style and makes later edits to these branches error-prone. The wanted outcome is that these conditionals are braced consistently, with no change in behavior.

Three places rely on an unbraced `if`. In `ReadLoginSettings`, one guards the assignment to `*error` when channel keys come back as `kInvalidSettings`. Another falls back to `kDefaultVersionText` when the `VERSION` entry is empty. In `AccountForLogin`, a third returns `account` unchanged when `accountCase <= 0`. Each works today. The risk is that a second statement added later under the same condition would silently run unconditionally. This is most dangerous in the error branch, where the `return false` sits right after the unbraced assignment.

I only add braces around the existing bodies. I keep every condition, message string and return value exactly as it is, so callers see no difference. The loop in `AccountForLogin` and the rest of the file probably contain similar one-line bodies that still need a look for consistency. No new test is needed because behavior does not change. The existing checks on invalid keys, the default version text and the account-case handling should keep passing unchanged.